Whole-file downloads such as the patcher's own executable are now meant to resume after a cut by asking for the rest with a range request. The HTTP session gives the caller no way to tell how the server answered. Was it a 206 partial reply, and for which range, or a 200 with the full body? Without that, a resumed download can append a whole body onto what is already on disk. The session needs to expose the accepted reply's status and its Content-Range value.

Right now SendRequest checks the response code and records contentLength on the CurlEasy, then throws the code away. OnHeader only notices status lines, to reset sawLocation, Location headers, and the blank line that ends a head. So once a request is accepted, the caller knows the body length and nothing about whether the server honoured the Range header. I'll add a status and a contentRange field to CurlEasy. SendRequest resets both at the start of each request and sets status from the accepted code alongside contentLength. OnHeader takes the Content-Range value, trims spaces, tabs, CR and LF from both ends, and stores an empty string when nothing is left. Redirects and interim replies each begin with a new "HTTP/" status line, so I clear contentRange there. That way only the final head's value survives, and a Content-Range from a 3xx can't leak into the answer.

Two const accessors, ReplyStatus and ReplyContentRange, return 0 and "" unless both request and connection are set. That keeps them meaningful only while a request is open, which is what the header comment promises. I'm exposing the raw trimmed string instead of parsing it here, so the whole-file code can decide for itself whether the start offset matches its partial. Tests should check that a 206 reports its range, that a 200 reports an empty range, that a redirect's header is not carried over to the final reply, and that blank padding is trimmed.